The GUI tests wait for background work (searches, list loads, page slides) with timeouts that differ from place to place. Some use Qt's default, and others use hand-picked figures like 20000 or 30000 ms. On a slow or loaded machine the default-timeout waits can fail even though nothing is broken. All these event waits should share one generous, consistent limit, so the tests stop failing spuriously and the limit is set in one place.

In this button-text test, two waits rely on QTest::qWaitFor's default timeout. One waits for the search page to stop searching after the "25" query. The other waits for the favourites page to build its first QuestionCellForm after initData. Both depend on work that runs off the event loop. If the machine is slow, the default timeout can run out, and the QVERIFY fails before the button-text check even starts. The same problem shows up in the sibling tests for find-question, record lists and keyboard navigation. Those mix the default timeout with literal 20000 and 30000 ms values and with plain QTRY_VERIFY.

Raising the timeouts locally in each file would keep the drift going. I'd rather add a shared support header, EventWait.h, that defines one kEventWaitMs constant. Every qWaitFor, QTRY_VERIFY_WITH_TIMEOUT and qWaitForWindow* call that waits for background events then takes that constant. Here that means including the header and passing the constant to both waits. The favourites wait gets rewrapped to stay within line length. No logic changes. The conditions checked stay the same and only the allowed wait changes. The constant probably needs to be at least as long as the 30000 ms the lock-held search previously allowed, since that wait now takes the shared value as well. I should check that.